Reading a member's data depends on the archive file's shared read position. The code seeks once when a member starts and again after a stored member's bulk copy, then trusts that nothing else moves the position in between. If anything else reads or seeks the same archive handle while a member is being read, the member silently gets the wrong bytes. Each member read should fetch from its own place in the archive, whatever has happened to the handle meanwhile.

Today `ReadFromArchive` calls `std::fread` on the archive's `FILE*` and assumes the position is where the member left off. `BeginMemberBytes` makes that true with `SeekFileTo(archive.file, offset)`. `CopyStoredMember` does it again after `CopyFileBytes`. That is fragile: the next member read is only right if every other user of the handle puts the position back. I want the source to carry its own cursor, so I'm adding a `next` field to `MemberBytes`, set to `offset` in `BeginMemberBytes`. `ReadFromArchive` then reads exactly `most` bytes at `next` through a new platform call, `ReadFileAt`, and moves `next` forward. It keeps its all-or-nothing contract and returns 0 on a short read. On Linux `ReadFileAt` uses `pread` in a loop that handles partial reads and never touches the stream position. On Windows it still seeks then freads, but it always seeks to the right offset, so the effect is the same. I'm keeping this as a platform function rather than seeking inside `ReadFromArchive`, because `pread` is only reachable there.

With the cursor in place, both explicit seeks go away. The bounds check on `offset` and `size` stays ahead of the first `ReadMoreInput`. `CopyStoredMember` has to add `copied` to `next` after the bulk copy, or later reads would repeat bytes. A test should move the archive handle's position between member reads and check the output is unchanged. It should also check a stored member that is partly bulk-copied and partly read through the buffer, and a member that ends exactly at the archive's end.